When a long list read fails partway through, the error names only the fixed description given at the start, not the row it reached, so the bad spot in a big file is hard to find. Callers also cannot look at the upcoming record without consuming it. Both are wanted.

ListRead keeps a what_ string that errors use to name what was being read. Nothing can change it after construction, so a read covering many rows reports one fixed label however far it got. I am adding a setter that replaces what_ from that point on. The caller can then update it as rows go by, and a failure names the row reached. RecordReader can report at_end and rest_is_blank, but it has no way to look at the next record without moving pos_. I am adding a const peek that returns the upcoming record with its line end stripped. It returns an empty view at the end. It drops a trailing '\r' as well as the '\n', so CRLF files look the same as LF ones.

I return a string_view into data_ rather than copying. That keeps the call cheap, but the view is only valid while the reader's buffer lives. Edge cases: a last record with no trailing newline, and a record that holds only "\r". A test should confirm that peek leaves pos_ unchanged, that a following next_record returns the same content, and that an error raised after set_what names the new text. The callers that do long reads probably still need updating to call these.